When COM_Open fails, orvel's message is vague. A return code of 0 reads "did not open or would not take the line settings", which lumps two different failures together. It never says what is actually wrong with the mapped device, such as a missing path, a directory or a non-tty. The refused case does not say which line settings were tried. Users need one sentence that names the real cause and suggests the right next step.

Today port_open_failure_sentence takes only the port and the COM_Open code. Code 0 cannot tell "never opened" from "opened but a configuration call failed", so the sentence hedges. The caller already guesses that 0 means "left open" and closes the port blindly. I will ask IsOpened(port) when the code is 0, so the caller releases the port only when it really is open. I will also classify the failure into a small enum through open_failure_for(code, left_open). The sentence will then take the LineSettings, so a refusal can print the baud and framing through line_settings_text.

For the case where the port never opened, I will not guess. I will retrace the open with diagnose_device and describe() from a device-diagnosis helper. If the problem is that the wrong thing is mapped (missing, directory, regular file, fifo, socket, block device, not a tty, no hardware), I will add the TARVEX_COMn hint. Other problems are better stated without a remap hint. An empty device path gets its own sentence explaining the default ttyS numbering. Tests should pin down each enum mapping, including unknown codes falling through on left_open. They should also cover the refused text naming the settings and the hint appearing only for the mapping problems.